The main window lays out its tool bar row, command tray, file tray and view area with fixed pixel sizes. On screens with a different pixel density or font size the trays and tool bar keep the same pixel widths while everything else scales, so proportions drift from the design. I want the main layout to work from the design sizes in twips and convert to pixels only when placing a panel. The layout should also follow the system scroll bar width, cope with a window too narrow for the row, and leave each view's inner layout to that view.

Today MAIN_LAYOUT reads the central widget's pixel size and places everything in pixels. The command tray is 64 pixels wide, the file tray 190, the count area 120, and gaps are 2 pixels. arrangeToolBar receives the window width and works out the folder box width from it. The same file also holds the pixel layouts of the file tray, the catalogue grid and the single view. Every size is a pixel constant, so on a denser screen the trays shrink relative to the text and controls around them. That mismatch is the real cause. The design was made in twips, and the main layout never converts those twips for the actual device.

I will keep the design sizes as twips constants: 560 for the command tray, 1900 for the file tray, 750 for the count field, 30 between tool buttons, 48 of space around them, and 100 of slack that the folder box leaves in the row. Each panel is placed through the twips helpers, which convert to pixels per widget. arrangeToolBar no longer needs the width. It places the five buttons from their own size hints converted to twips, sets CMD_BASE's width to the running left edge, and sizes the folder button, magnification list and count label and field. MAIN_LAYOUT then fits the folder box into the row: the window width minus the magnification width, the command width, the count width and the slack. The magnification box, the count and Combo1 follow from where the folder box actually lands. I considered keeping the pixel arithmetic and scaling it by the device ratio. That would spread the conversion through every line, whereas the twips helpers already do it per widget.

The narrow window is the edge case that matters. The old code clamped widths to zero with std::max. The twips place call refuses a negative size, so I wrap it in a small helper. When the size is refused, the helper reads back where the widget really is, so the next panel builds on the real position rather than the intended one. The helper that sets a width alone gets the same fallback. The trays are still hidden by giving them no width, and the two views still share one rectangle that starts at the right edge of the file tray.

Scroll bars need their own handling. I compare the system's scroll bar extent, in twips, with the current width of DSP8_SCR. Only when they differ do I set DSP8_SCR, DSP1_SCR, DSP1_VSC and DSP1_HSC to the new extent and lay out both views again. That avoids a relayout on every resize. Hiding the tool bar still moves the display folder into the caption. The shown branch now also shows the three bar panels again and puts Combo1 at the top of its row.

Several other places have to change with this. arrangeFileTray moves into the tray file and places its frame, drive list and folder list in twips. arrangeCatalogue hands off to CATALOGUE_LAYOUT, and arrangeSingle hands off to the single view's own SINGLE_LAYOUT, reached through a singleView() accessor on the window. The header needs those declarations, and the browse view has to build the single view from the window's controls.

A test should pin down several things. With both trays shown, the file tray starts 560 twips in and the view area starts at 2460 twips. With either tray hidden, that tray has no width and the next panel shifts left. A window too narrow for the row must leave the folder box where it was and still place the count after it. The tool bar buttons must keep the same positions whatever the window width. A change in the scroll bar extent must resize all four bars and both views.